A reader ahead (streaming mode) whose offset lies past the end of a section is simply refused, and the explanation it gets is the general "lies outside a section of … atoms" text, measured against the history's current layout rather than the section the reader was actually handed. When the section duration shrinks while a reader streams, it should go on reading every handed-out section its offset still fits in. When it reaches one that is too short, it should be told which section that was, how many atoms it holds, and the offset that missed it. Remote users then see the real reason their stream ended.

Today GetPosition checks atomOffset against Bound(look) for every mode before it finds a section, and returns eBadRequest when the offset reaches that bound. For a reader ahead this is the wrong test. It judges the offset by the layout at the moment of the call, not by the section being handed out. After the duration shrinks, sections written at the old, longer duration may still be waiting for the reader, and they should be read. So in eAccessStreaming mode I skip the early bound check and let the per-section test, inSection >= section->count, decide. Other modes keep the early check unchanged.

When the per-section test fails in streaming mode, I record the section's number and count in a small member under m_readerMutex. Explain then reads it back under the same lock. It is const, so the mutex has to become mutable, and the member itself belongs with the other reader state in the header. Explain uses the record in two places. It suppresses the generic "lies outside" message when a short section was recorded, and for a bad request it reports "section N holds C atoms, fewer than the offset O: " followed by the usual holdings text. I keep this under the existing m_readerMutex rather than adding a separate lock, because it is reader state like m_nextSection.

Where this record gets cleared, for example on a new open, still needs a look. The test should stream a history with an offset of 3 over sections of 25, 10 and 7 atoms, then trigger a 3-atom section. It should expect eBadRequest and the text "section 4 holds 3 atoms, fewer than the offset 3: ". With offset 0 the same history should read on normally. The remote session should also append the client's Explain words to its "forwarding refused" reason, so a remote reader sees this message too.